The printed model report falls apart on paper. Each page's values run down one narrow column. A curve's chart sits apart from the points that define it, so the reader has to match check boxes and values row by row against an image somewhere else on the page. Page breaks can also split a heading from what it heads, or cut a chart's row in two.

The report should use the page width. Values should sit in two columns. Each chart should show its own controls beside it, and a curve's points should read as one table of used/value columns. Printing and PDF export should not part things that belong together.

Today `ReportWriter` builds HTML directly while it walks the pages. For each page, `Page` collects the visible controls and writes them as a single-column `values` table. It then appends every visible `ShapePreview` as an image cell. Rows of images are wrapped by summing image widths against `kPrintableWidth`, which is A4 minus 2 cm margins. Nothing ties a chart to the controls of its block. A curve's point check boxes and values end up as ordinary rows, told apart only by their accessible names when captions collide. The PDF path calls `document->print`, which breaks pages wherever the text layout happens to fall.

I want to separate reading from layout. The writer's output is already shaped by the order it reads things, and the structure I now need is hierarchical: sections, their values, and charts with their points. So I'll have a `ReportReader` gather plain structs (`ReportSection`, `ReportValue`, `ReportChart`, `ReportPoint`) and keep layout in free functions that turn those into HTML. The rule for dropping empty sections carries over. Instead of truncating `html_`, a section is popped when it gained no sub-sections, no values and no charts. One alternative is to keep string building and splice charts in afterwards, but that means parsing my own HTML back. Gathering first is cleaner, and tests can still check the HTML.

To attach controls to a chart, I take the shown controls that the preview's parent widget is an ancestor of; that parent is the block. Those controls go into a `charted` set and leave the row list. The page-caption disambiguation then runs only over what remains. Inside a block, a point is a control headed by a `QCheckBox` that is itself in the block. The check's text names the point. The first point's row labels give the "used" and "value" headings through the first `QLabel` heading. Any other block controls, such as an exponential or a D/R pair, become plain caption/value pairs. Their caption is their label heading, or `CaptionOf` when there is none. The enabled state is kept per value, so greyed-out cells keep the `off` class. That class moves from the row to the cell, since values now share a row in the two-column table.

For layout, `ValuesHtml` fills two columns reading down the left first. An odd count leaves empty cells at the bottom right. A chart with points is wide and takes a row of its own, with its points table beside the image. Smaller charts share rows, up to three at a time, and each row is a table of its own. The width sums and `kPrintableWidth` are no longer needed, because widths are percentages. The stylesheet needs new rules for the gap column, points table, caption and `.off`.

Pagination is the other half. Print and PDF should go through one routine so that headings and chart rows stay whole. The PDF writer gets zero margins, which implies the routine handles margins itself. The preview dialog in the file commands should call the same routine. Its declaration belongs to a new printed-pages header that the report header includes. That code still needs writing and checking.

Tests need to pin down several things. Existing expectations must change to the new cell markup, with width attributes and `class="off"` on each cell. A curve's point cells should come out in point order in their label's row. In a laid-out document, no heading should sit on a different page from what follows it. No block holding an image should straddle a page boundary, measured with the document layout's block rectangles against page height.